The virtual IMX991 sensor ignores the standby bit (bit 0 of register 0x200). A driver that switches into trigger mode goes through standby, and the virtual camera should then produce no frames, whether triggered or free-running. A stray pulse during standby should not produce a frame either.

Imx991Sensor today reports ExternalTrigger from kTriggerEnable, but it has no view of kStandby, so the camera keeps timing frames while the sensor should be idle. The change is to add Standby() that reads bit 0 of kStandby. On the camera side, RetimeLocked should treat standby like trigger mode with no pulse. The clock then waits, and PulseTrigger skips the clock while standby is set. I considered giving the clock a separate "stopped" state, but reusing the triggered path keeps the retime logic as it is.

The static IsTimingRegister helper decides nothing about this. It also lists only the VMAX..HMAX range and kTriggerEnable, not kStandby, so it is misleading. Since every caller now goes through FramePeriod and the trigger or standby check in RetimeLocked, I am removing it. Any remaining callers of IsTimingRegister still need a check.

A test should write standby, select external trigger, enable it, pulse while in standby, and then leave standby. It should see no frame until a real pulse, and the frame counter should advance by exactly one.